Two benchmark programs each carry their own private copy of the same generator for long, well-formed test programs with loops nested up to six deep. The copies differ only in their random seed (42 in the program-model benchmark, 7 in the startup/layout benchmark). Keeping two copies invites drift. The benchmarks should share one generator while each still produces exactly the program it produces today.

Right now the startup benchmark builds its 100000-line input with a local `program(n)` seeded with `QRandomGenerator rng(7)`. The model benchmark has an identical function seeded with 42 and uses it for 100000 and 10000 lines. Both start with header and begin lines. They open a `cmdRepeat` when r < 2 and fewer than six loops are open. They close a loop with `cmdUntilEdge` or `cmdTimes` and a count from `bounded(1, 26)`, but only when r < 4 and the previous line is not a bare repeat. Any loops still open at the end are closed with `cmdTimes, 3`, and an end line follows. If someone fixes one copy, the other silently stops matching.

I'll move the generator into a shared benchmark header, `BenchPrograms.h`, as `LongProgram(n, seed)`. The seed stays a parameter because the two benchmarks need different seeds to keep their numbers comparable with earlier runs. Defaulting it to 42 lets the model benchmark call `LongProgram(100000)` unchanged, and the startup benchmark passes 7 explicitly. The body must stay byte-for-byte the same logic, including the draw order from `rng`, so the generated sequences don't change. The header needs the script types and `QRandomGenerator`, and the build setup probably has to make the header reachable from both benchmark targets. A quick check would compare line counts and the first differing line against the old output for both seeds.